When an indented copy of an element is appended into an element that has no content yet (written as `<Language/>` or `<Language></Language>`) in a layout-preserving document, the closing tag should end up on its own properly indented line. The edited file should keep the surrounding formatting and line endings intact.

`layoutForNewChild` builds the whitespace before a new last child from the parent's preceding layout text. It also decides whether the parent needs an end line before its closing tag. Today that decision is simply `parent.first_child()`: any child at all counts as proof that an end line already exists. That is too coarse. A parent whose last child is an element, real text, or whitespace with no line break has no end line either, so the closing tag would stay glued to the new child. Depending on when the caller inserts nodes, this probably also trips up the empty-element case.

I'd rather ask the real question: is the parent's last child whitespace-only text (`isWhitespaceText`) that contains a '\n'? If it is not, I emit `lineEnding` plus the parent's indentation as the end line. This also covers a parent that holds only spaces. The update to the struct comment needs to match. A test should cover both empty-element spellings in a CRLF, tab-indented document. The expected output is the new child one tab deeper and `</Language>` on its own CRLF-terminated line at the parent's indentation.